The settings panel's hint line lists "F1 overlay  F2/Shift+F2 view  F5 shaders  F12 shot" and leaves out F3, which opens the panel. The inspection keys are described separately in the hint, the --help text and the key polling, so they drift apart. The panel's hint should name every inspection key and always agree with the help.

The scene section of the panel prints a hard-coded hint through ImGui::TextDisabled, and it has already fallen behind: F3 is missing. The --help keys text keeps its own lines for F1 through F12, and Instruments keeps one held flag per key, so these keys are spelled out in three places. I am moving them into one table, kInspectionKeys, with the keys and meaning of each row. From it I build the help rows and a short hint. The help becomes a function, demoKeys(), because it now joins the non-inspection lines around inspectionKeysHelp(). Instruments holds a keyHeld array sized by kInspectionKeyCount.

In the panel I build the hint once, as a function-local static std::string, since the table does not change at run time. I print it through "%s" so that any percent sign in the text is shown as it is. The help test should check that each row of the table appears on a line of its own, padded into the keys column. It should keep checking the other keys and the held-keys sentence.